When a command-line command fails, for example because the data table cannot be created, the CLI only prints the error. Nothing goes into the error log, so `errorlog` has nothing to show, print or mail afterwards. Failures in the CLI should be recorded the same way the GUI records them, with release, system facts and call context, so support can review them.

Today this file offers the `errorlog` command (show, `--print`, `--mail`), but nothing on the CLI side ever writes the log. Errors probably go straight through `printError` and are lost once the process exits. I want one entry point, `installErrorLog(ctx)`, that the CLI calls at startup. It reads program name and version from the settings in `ctx.home` to build the release string, points `support::installCrashLog` at `ctx.home / kErrorLogName` for crashes, and registers a `base::setErrorHandler` callback. The callback gathers facts with `gatherErrorLogFacts` and `TSystemInfo` and replaces the log file with `errorLogText`. Reusing these shared helpers keeps the CLI log in the same format as the existing one, so the review code needs no change.

Writing the log can itself fail, for instance when the home directory is broken. So I wrap the write in `DOBREAK`, and the handler always returns `printError(e)`. The user's message must never depend on whether logging worked. The startup call site still needs wiring. A test should make the data path a plain file, run `check rock`, and expect exit code 1 with "Create error". A following `errorlog` call should then show the release header, the DOS error description, the CHECKDATA caller and the memory facts.